The lap-rules test file has grown tests that pin down behaviour beyond the core lap-stepping rules. These cover the exact running pass and column sequences, the fixed ten-lap skating run and which of its cells are coloured, the colour picked for each passing, and the starting counter for one-lap races. They make the suite brittle and tie it to details that are being reworked. The file should keep only the tests for the lap-stepping rules that stay in scope, and it must still build and pass cleanly afterwards.

Right now the file has a `RunRace` helper that plays a race for a given sport and lap count and returns a list of `Passing` records. Next to it are two small helpers, `Types` and `Columns`, which turn that list into its type strings and its column numbers. These feed `RunningWithEachLapCountEndsInColumnK`, which compares the full sequences for one, three and five laps of running: "Start", the "Doork" steps, "Finish" and "Uitlopen", with columns starting at 6 and ending at 11 and then 0. `SkatingAlwaysRunsTenLapsAndLeavesDoork3To9Uncoloured` checks that skating always gives twelve passings whatever lap count is passed in, with the finish in column 16, a fixed pattern of `colourCell` flags, and a counter of "10" after index 9. `ColoursFollowThePassing` ties particular counters to `kGreen`, `kYellow`, `kOrange` and `kLightYellow`. `StartPulseCounterGoesToTheMarkOnlyForOneLap` checks that `StartPulseCounter` returns "5" for one running lap and "1" otherwise.

These four tests go beyond the stepping rules the file is named for. They fix whole output sequences, colour choices and start-counter values, and that presentation and setup behaviour is being reworked. If I leave them in, every change to those details breaks tests that say nothing about whether the lap rules are right. My choice is to remove them rather than rewrite them against new expected values. Where that behaviour still needs checking, it probably belongs next to the code that owns it, and copying it here again would let the two sets of expectations drift apart. Before I delete anything I still need to check whether colours, the skating layout and the start counter are tested elsewhere. If they are not, the loss of coverage has to be a deliberate decision and not a side effect.

The tests I keep are `CyclingWithEachLapCountEndsInColumnN`, which loops over one to eight laps and checks that passing k lands in column 6 + k, along with `UnrecognisedCountersWriteNothing`, `LapCountIsOnlyComparedWithTheLapAboutToStart` and `SportsAreFoundByTheirExactText`. Together they still cover stepping, the handling of unknown counters, the comparison against the lap about to start, and sport lookup. `RunRace` stays because the cycling test uses it.

`Types` and `Columns` are used only by the running test, so they go with it. If they stayed, they would be dead helpers, and some builds may warn about them. I need to search the file and confirm nothing else calls them. In the same way, once `StartPulseCounter`, `kSkating` and the colour constants are no longer used here, the includes or using-declarations that pulled them in may become unnecessary. I should check that, but I should only drop an include if nothing left in the file depends on it.

The brace structure needs care. Each removed test sits directly after the closing brace of the test before it. When a block comes out, the remaining `TEST` bodies must still close properly, so the cycling test and the lap-count comparison test each keep exactly one closing brace before the next `TEST`.

For verification, the file has to compile with no unused-function warnings and the remaining tests have to pass unchanged. The cycling loop still pins the column progression for every lap count from one to eight. The "4" cases in the lap-count test still show that the mark is reached whatever the count. Those are the behaviours this file should guard from now on.